The mini-window tests, along with the volume and panels tests, build their main window from a fixture in the panels test folder. The shared test-support folder has a second, overlapping helper that builds the same window on fakes for the state, app and end-to-end tests. So there are two ways to set up one window, and tests outside the panels suite reach into another suite's folder. There should be a single shared main-window fixture in the support area that all these suites use, so setup is written and maintained in one place. The tests themselves should behave exactly as before.

Right now the mini tests include the panels fixture, `PanelsFixture`. They construct it with default or custom `ReceiverModel::Options`, call `openPort()`, reach the window through `w()`, and use the static `runFor` to let timers run. Alongside it, the support header defines `WindowWithFakes`. That one owns its own fake port and `form`, and takes an optional port and settings store, but it has no receiver-model options and no `runFor`. The two overlap heavily. Because the mini and volume tests depend on a header under the panels folder, that folder is in effect a shared library.

I'll turn the support header into the one fixture rather than copy the panels fixture next to it. It keeps the substitution of an optional serial port and store, and gains everything the panels fixture offers: the model built from options, a fake port wired to that model, `w()`, `runFor`, a helper that selects an option as a report would with `UpdatingFromReceiver` set, and `line1`/`line2`. The constructor takes the options first and the port and store after them. That means existing `WindowWithFakes` callers in the state, app and end-to-end tests that pass a port or store still need a look and will have to be adjusted. The old panels fixture header and any build entries for it probably go away.

`openPort` now checks `PortOpen()` with `QVERIFY`. If the port does not open, that check records a failure but only returns from the helper, and the test keeps running and will then fail on its own assertions. That is acceptable, but it should be understood. The header becomes heavier because it now pulls in `QTest`, `Platform` and `ImageButton`, so only tests that link the window's library should include it.

In this file the work is mechanical. I swap the include, the type in `showMini` and each test, and the `runFor` call in `volumeButtons`. The existing tests are what pin this down: dragging, pop-up zone 2, volume buttons, keys, and entering and leaving mini mode must pass unchanged. The same goes for the volume and panels suites, which prove that the merged fixture behaves the same.